The ADIF field reader looks up each tag name twice. It first maps the name's packed key to a private enum, and then switches on that enum to decide which record slot gets the value. That intermediate enum and its classifier add a whole extra table. A new field has to be added in two places that must stay in step, and the hot per-tag path reads less directly than it should. I want each tag name to map straight to what happens with it. Behaviour must stay exactly as it is: the same ten fields read, the same record end, and every other tag skipped.

Right now ReadAdifField calls ClassifyAdifTag on reader.TagNameKey(). That function switches on the packed key, with cases built from AdifNameKey("CALL"), AdifNameKey("TIME_ON") and so on. It returns an AdifField enumerator, and ReadAdifField then switches on that enumerator to pick the AdifValue slot, and for TIME_ON and QSO_DATE the declared-length slot too. EOR and EOF come back as kRecordEnd, and anything else comes back as kOther, which returns kField and leaves the value for the next ReadTag to skip.

The enum adds nothing. Its only job is to pass a result from the switch in one inline function to the switch in another. Because AdifNameKey can be used as a case label, the keys are already compile-time constants. So ReadAdifField can switch on TagNameKey() directly and do the per-field work inside each case. I'll merge the two switches into one, delete AdifField and ClassifyAdifTag, and move the note about names of eight characters or fewer being compared as one number into ReadAdifField's comment. I'll keep the enum out of the header so nobody adds a field to one switch and forgets the other.

The other option would be to keep the classifier and have it return a pointer-to-member or a small descriptor. That still means a lookup table kept apart from the code that acts on it, and BAND needs its own check anyway: it is ignored when rec.freq.length is already non-zero. A single switch keeps that rule next to the label it belongs to.

I need to keep the details the same. EOR and EOF still share a label and return kRecordEnd before any value is read. BAND still returns kField early when a frequency has already been read, so FREQ read earlier wins, while FREQ read later overwrites the band value in rec.freq. The default case, which replaces kOther, returns kField without touching the reader. The empty-QSL_SENT-becomes-"N" handling and the declared-length bookkeeping come after the switch, and they rely only on value and declared, which get set exactly as before. One thing to check: ClassifyAdifTag might be used somewhere else, such as tests or another reader. If it is, those callers need a look before I delete it. I think it is only used here, but I'll search for it.

In the reader I'm also replacing the open-coded mask ~0 >> (64 - 8 * length) in ReadValue with adif_words::LowBytes(length). That helper should give the same low-bytes mask for lengths 1 through 8, which is the range the guard allows. I should check that LowBytes(8) gives all ones and does not hit a shift of 64.

Tests should lock in behaviour more than structure. Each of the ten names should land in its field, and names that differ only by length or by a suffix, like a hypothetical CALLX or MODE_X, should fall through to skipping. EOR and EOF should both end a record. FREQ before BAND and BAND before FREQ should both end with the FREQ value. An empty QSL_SENT should read as "N". TIME_ON and QSO_DATE should keep their declared lengths. For ReadValue, values of length 1 and 8 should be read correctly through the word-wise path.